The page generators read table cells by raw column numbers, and the table parameters go by unclear names such as `myGrid`, `playlists` and `playlists2`. Readers have to guess what a column index or a table means. Columns should be named once and used by name, and table parameters should say which table they are, with the generated pages left exactly as they are.

Right now the playlists page takes the name from column 0 and counts a row as having items when some cell from column 2 onward is not blank. The library pages keep their own private constants for class, path and name columns, and the benchmark helpers write to columns 0 through 3 by number. Each file encodes the layout on its own, so a layout change would have to be found in every place. I am moving the column positions into one shared layouts header that both generators and the benchmark include. The playlists code will use `PlaylistColumn::kName` and `PlaylistColumn::kFirstSlot`, the library code will use `LibraryColumn`, and I am dropping the local constants. I am also renaming `playlists` to `playlistTable` and `myGrid` to `libraryTable`.

The header comments should talk about "name" and "item slot" instead of column numbers, because the numbers now live in one place. The new constants must keep the values they replace, name 0 and first slot 2 in the playlist table and class, path, name 0, 1, 2 in the library table. The existing tests should then produce the same output byte for byte. Other callers that still use raw indices, like `ListOfLists` and `GenerateEveryPlayList`, still need a look.